The preview renderer's drawing job occupies a thread of the shared pool. Closing a window mid-drawing leaves that thread tied up until the drawing notices. The renderer should hold its own worker, free everything at once when it goes, and keep a fresh renderer responsive.

Today each request runs the static `work` on a pool thread (probably the global `QThreadPool`). The job holds a `shared_ptr` to `Shared` and a raw owner pointer. The destructor sets `newest` to the maximum and blocks on `stopped` until `running` drops. The pool thread the job sits on is probably also what the parallel layer drawing needs, so a dense drawing can crowd out other work. I will give each renderer a dedicated `std::thread` running a member `work()` loop that waits on a `changed` condition for `pending` or `ending`. `Shared` then becomes a `unique_ptr`, and the destructor sets `ending`, notifies and joins.

The worker stores the newest finished `Result` in `Shared` for the GUI thread to collect in `takePicture`. An older picture not yet taken is simply replaced. The tests should check that a destroyed busy renderer does not stall, and that a fresh one still delivers a picture.